Small constant tables in the block-drawing code state their element count twice: once in the brackets and once by the initializer. The same happens in the texture loader's placeholder pixel. The two can drift apart when someone edits one and not the other. The arrays should take their size from their initializers, with no change to rendering or texture behaviour.

FACE_S and FACE_T are file-scope tables of four texture coordinates. draw_block builds the inner, cap, side0 and side1 corner lists and the inner_h, bottom_h, top_h and side_h height lists, and each has four entries. Every one of them spells out the size, and every initializer already lists exactly four entries, so the explicit 4 is a redundant second source of truth. If someone later shortens an initializer, an explicit bound quietly pads the rest with zeros, and a missing corner becomes a null pointer instead of a shorter array. Letting the compiler deduce the size from the initializer removes that trap. The arrays keep the same types, contents and length.

quad itself still takes const Corner *corners[4] and loops v from 0 to 4. I leave that parameter alone, because an array bound in a parameter decays to a pointer and carries no size anyway, and the vertex count of a quad really is four. The placeholder pixel in create_texture_from_bitmap follows the same pattern and gets the same treatment. Nothing else should change. Rendering the tube blocks and creating the texture for an empty image should give the same output as before, and checking that sizeof each table is still four elements' worth would pin it down.